Narrow list columns cut their contents off. In the duplicate-search list, large file sizes shown in bytes and the size caption with its sort marker don't fit. In the compare list, the narrow columns' captions get truncated next to the sort marker. Both should show whole.

Today the duplicate-search page only fixes the date column. It measures "0000/00/00 00:00" in the list's font, adds 12, and clamps the result between 110 and 150. The size column keeps its fixed width, so a byte count in the hundreds of megabytes is clipped. The header caption also loses room to the sort marker image drawn at its right. The compare page never checks its narrow columns against their captions at all.

I'm giving TMyListViewHeader a markedCaptionWidth(column) function. It takes the caption's horizontalAdvance from the model's headerData, adds the widest image in images_, and adds three times PM_HeaderMargin. It returns an empty-caption width when there is no model. Asking the header for this is more reliable than copying magic numbers into each page. The pages then call widenColumnToFit, which probably takes the larger of a sample text and this caption width. The compare page passes an empty sample, so only the caption counts. The date clamp and the algorithm include go away. A test should check three things: "123,456,789B" plus 9 pixels of cell padding fits the size column, the column stays at 120 or less, and "サイズ" plus the marker image fits as well.